Several small helpers in the creature-turn code take the whole `Game` when they only need one or two pieces of state. Examples are the check for whether the current room is a confined one (barn or smoke house), the check for whether the creature stands on the player's cell, and the lookup of the room's creature row in the object table. Because of this they cannot be used or tested without building a full game. They should take only the data they actually read, so they can be reused for any room or state. Gameplay behaviour must stay exactly the same.

Right now `InConfinedRoom`, `OnPlayersCell` and `RoomCreatureNumber` all take `Game&`. Each reaches inside it for something narrow. `InConfinedRoom` reads `game.currentRoom()` and compares it against `place::kBarn` and `place::kSmokeHouse`. `OnPlayersCell` compares `game.creature` row and col with `game.player` row and col. `RoomCreatureNumber` scans `game.lasting.objects` from 1 to `kObjectCount` for the first row whose `homeRoom` matches the current room, and returns 0 when none does. None of them writes to anything, yet they take a mutable `Game`. They are also tied to "the current room", so I can't ask whether some other room is confined or who lives in it.

I'll narrow each signature to what it reads. The confined check becomes a predicate on a `const RoomCode&`, and I'll rename it to `IsConfinedRoom` because it now describes a room, not the game's state. `OnPlayersCell` takes a const creature and a const player. `RoomCreatureNumber` takes a const `ObjectTable&` and the room code. I could leave them on `Game` and add overloads next to them, but two paths to the same logic is worse than one. The callers are few: `CreatureTurn` and `ConfinedTurn`. They just pass `game.currentRoom()`, `game.lasting.objects`, `game.creature` and `game.player`. `DrawCreature`, `FightRound` and the turn functions keep taking `Game&`, because they mutate state.

Edge cases stay as they are. The table scan still starts at index 1 and includes `kObjectCount`, and it still returns 0 when no row matches, which `CreatureTurn` treats as "no creature here". The cell check still needs both row and col to be equal. I should grep for any other users of these three helpers in the project. If a header declares them, it probably needs updating too, although they look file-local.

Tests should cover the following. `IsConfinedRoom` is true for the barn and the smoke house and false for some other room code. `RoomCreatureNumber` returns the lowest matching index when several rows share a home room, and 0 for a room nobody calls home. `OnPlayersCell` is false when only one coordinate matches. All of this now works without constructing a `Game`.